Proxy reading is covered today for cut, damaged and whole video files, but nothing covers plain sound files cut short. For formats where ffprobe measures length from what is actually present, a truncated file can still look like a clean, complete read. A cut Ogg file (Opus or Vorbis) should report that its end is missing. A cut WAV should report the length its header promised next to what was read. Whole files should report neither. The build run's readings need tests for these cases so the "incomplete file" notice stays reliable for audio-only media.

The ReadRun fixture builds a proxy from one media item and collects the Proxy::Reading values that the callbacks hand back. The existing tests check cut, damaged and whole video: seconds read, the length expected, and whether decoding errors appear. The fixture always names the proxy "proxy.mov". For a sound-only source, an audio proxy is the natural output, so I choose the name from item.info.videoCodec: "proxy.mov" when there is video, "proxy.m4a" when there is not. The proxy builder probably uses that name or its suffix to pick a container, so I still need to check how it treats an audio-only item given a .mov name.

Making the sources needs a helper that writes whole and cut Opus, Vorbis and WAV files into the shared test media directory. I include CutAudio.h and call CutAudio::cut with a Kind and a percentage, or CutAudio::whole. The job and self-test suites use the same helper, so it has to exist as a shared test utility.

The cases differ in what each format can reveal. In an Ogg file, bytes do not map to seconds, so at a 50 % cut I cannot say how much audio remains. For Opus and Vorbis I only check that the reading has seconds, stays under 10.1, and sets endMissing. A cut WAV keeps the header's promise of 10 s. It should read about 5 s within 0.6, with expected near 10.0 within 0.01, and endMissing false, because the header already says what was lost. A whole Opus file reads about 10 s and has no promise to check. A whole WAV reads about 10 s and is expected to be 10 s. No case may report endMissing except the cut Ogg files.

The build is expected to produce two readings, and every check applies to both. That pins the rule that both passes agree on the length and on the missing end. The test uses SCOPED_TRACE per case, so a failure names the format and the cut. The job-level test probably relies on the same readings to word the English and French "incomplete" messages. If the reading's fields drift, that test should catch it.